When a download creates its own file, the task list is queued for saving but may not be on disk before data starts going in. If the program ends in that window, the download's file is not recognised as its own on restart. The save should be complete first.

In ZFSProvider::OpenOwnFile, when OwnFile reports Opened::Created, I call Tasks::instance()->Save(false) so that afterwards only this file counts as the download's own. The comment promises this holds "after any ending of the program". Save(false) probably only schedules or starts the write, though, and does not wait for it to finish. Writing can then begin while the saved record is still pending. A crash or kill at that moment leaves a file with data in it that no saved task claims, so the next start likely treats it as a foreign file with the name taken.

I will keep Save(false) and follow it with a wait on the Tasks singleton until pending saves have reached the file. I prefer this to changing the argument to Save, because I don't know that Save(true) means synchronous, and a separate wait says plainly what I need. I still need to check that WaitForSaves exists on Tasks or add it, and that it cannot deadlock when called from this thread. The Own and error branches stay as they are. A test should confirm that once OpenOwnFile returns true for a newly created file, the saved task data on disk already records that file.